Views on the Qt-backed window layer can draw only through the device context they get from OnDraw. Much of the existing view code paints the Windows way instead: a paint DC created inside OnPaint, or a client DC used outside a paint. On this platform neither kind of window DC is available, so that code cannot be ported unchanged. Both should work. A client DC should draw straight onto the window's visible surface. A paint DC should draw onto the back buffer during a paint, leaving everything it does not touch alone.

At the moment the window-surface tests pull in the GDI header only when `__has_include("platform/gdi/DC.h")` succeeds, and the device-context test sits behind the same check. The only path covered is a view that gets a DC from OnDraw or from its back buffer and fills a rect there. Nothing covers window DCs, which is what ported view code relies on. I'm adding a window-DC header under platform/ui that supplies CClientDC and CPaintDC bound to a CWnd. It will probably define a macro such as VELORAN_UI_WINDOW_DC when a DC backend exists. Guarding on that macro, rather than on header probing, keeps the tests tied to the feature itself and not to one file's location. The header also has to compile cleanly when no backend is present.

The client-DC case extends ViewDrawsThroughDeviceContext. Inside its own scope it fills a 2×2 green square at (38, 28). It then pumps pending events and grabs the widget image, expecting pixel (39, 29) to be opaque green. So the client DC has to push its drawing to the widget when it is destroyed, or schedule an update the event pump will run. It should not just mark the back buffer and wait for a repaint.

For CPaintDC I'm adding a bare CWnd subclass whose OnPaint fills a 4×4 rect with RGB(1,2,3). After Invalidate and UpdateWindow, Row(3)[3] must read 0xFF010203 and Row(5)[5] must stay white, 0xFFFFFFFF. That checks the colour channel order, the alpha, and that a paint DC neither clears nor spills outside what was drawn. The surface's default background has to be white for the untouched pixel to pass.